When the sensor logs on through a per-destination SapRfc file, it always writes the line "* SapRfc.Ini.......: BIN<" (with the destination name) to standard output. That output is meant to carry only the result document that the monitoring host reads, so this stray line can corrupt what the host parses. The announcement should appear only when the run has asked for progress output. Otherwise standard output should hold nothing but the document. The per-destination file should still be installed as SapRfc.ini in both cases, and logon should behave exactly as before.

Today open_connection looks for the per-destination ini file. If it can open that file, it unconditionally calls platform::write_stdout with "* SapRfc.Ini.......: " plus the destination and "<\n", then installs the file as SapRfc.ini. The callers decide whether progress lines are printed elsewhere: run_single_profile and take_turn both hold a RunState whose startup has a progress setting. The logon function cannot see that setting, so it prints regardless.

I'll pass the decision in as an explicit bool progress parameter on open_connection and write the line only when it is true. I could look up progress inside the logon code from some global, or move the print up into each caller. But the header already documents open_connection as the logon entry point, and an explicit argument keeps it testable without any run state. Moving the print out would split the "file found" knowledge from the place that knows it. Both callers already have state.startup.progress to hand. The header comment should say that with progress the logon through the per-destination file is announced, and without it standard output carries only the document.

The rest of the function stays as is. The branch where no ini file is opened, install_sap_rfc_ini, the fclose, and the early return of a closed RfcConnection when installation fails are all untouched. The only behaviour that changes is that one write. Since the signature changes, every call site has to pass the new argument: the two run paths, and each test in the logon tests. The tests that don't care about the message pass false. For the logon tests, which already capture stdout, that keeps the empty-output checks meaningful.

The per-destination test should loop over both values of progress. With true, the captured output must be exactly the announcement line. With false, it must be empty. In both cases SapRfc.ini must be replaced by the exact ini content, including the embedded \x1a and NUL bytes, and the logon must succeed. Running both passes in one test also checks that a second logon over an already-installed SapRfc.ini still works. The ThroughLogonOptions test keeps asserting empty stdout, no SapRfc.ini for the non-file path, and zero open connections afterwards.